The test suite has overlapping checks. The add-frequency dialog's Escape test repeats what the main-window add flow already covers. The unsaved-changes tests pin the exact wording of the save prompt in several places. Trim this duplication so each behaviour has one owning test and a wording change does not break unrelated tests.

The dialog test EscapeLeavesTheModalDialog sets edit mode via SetCurrentRow(0). It schedules an Escape key press with QTimer::singleShot and calls dialog.Open(true). It then checks for Rejected, that the dialog survives and is hidden, that EditMode is still set, and that the list still has one entry. Its own comment says adding through the modal loop is driven from the main window, and the AddThroughDialog fixture right below it opens the real dialog modally from inside its event loop. So the Escape path probably already has a home there, and I'm dropping this copy. That needs a check that the main-window tests really exercise Escape or cancel before I rely on it.

The same idea applies to the save prompt text "Do you want to save changes made\r\nto the current frequency list?". The close test and the MRU test both repeat it verbatim. I'll keep the behavioural checks: the close test still expects two messages shown, and the MRU test relies on the No answer being consumed before the path is checked. The exact wording should be pinned in one place only, probably the file-command tests, and that still needs confirming.